Switching the verdict writer to a different journal while a write run is still on its way to the database silently lets that run's answer be marked in the wrong file. Today this is only a comment ("nothing may be on its way"). The misuse should be reported, and the writer should otherwise carry on unchanged.

Today the constructor calls SetJournalPath. That replaces m_journal with a new TMeasurementJournal and resets m_passes, and nothing checks m_inFlight. If a run started on the old journal answers after the switch, its result is marked against the new journal. The header comment only asks callers not to do this. I want the precondition checked where it is broken, using SCHWELLWACHT_EXPECT(!m_inFlight, …) from platform/Expect.h. The constructor must not go through that check. It only opens the journal it is given, so the opening moves into a private openJournal that both the constructor and the public entry call.

I rename the public entry to SetJournalPathForTesting, which says who is meant to use it. The station test setup and the startup test call it, so they need updating. The verification writer's SetOutboxFolder gets the same guard and rename. The test records a pass with the database refused, so the run stays on its way, and then switches journals. In the sanitizer build this should die with "Vorbedingung verletzt" plus the message. Otherwise it should log exactly one critical message containing "keine Messung unterwegs zur Datenbank (!m_inFlight)". Once the worker has settled, a further switch must log nothing.